The Win32 backend and the SDL backend each carry their own copy of the one-time "OpenGL version by vendor on renderer" message printed to stderr. The two copies have already drifted apart: only the Win32 one flushes stderr, and only the SDL one explains why the line exists. There should be one shared definition, so the message both backends print stays the same and is kept in one place.

Today this Win32 file keeps a glInfoPrinted flag in BackendState and a file-local PrintGlInfoOnce. That function returns early once the flag is set. Otherwise it queries GL_VENDOR, GL_RENDERER and GL_VERSION, prints "heliora: OpenGL %s by %s on %s" with "?" standing in for any null string, and flushes stderr. The SDL backend has a near copy that does not flush. The cause is plain duplication in two backends. I am moving the logic into a shared platform/gl_info.h and deleting both local copies and both flags, rather than having one backend call into the other, because neither backend should depend on the other.

The shared version needs its own print-once guard in place of the per-backend BackendState flag. It should keep the flush, since the SDL copy was the odd one out there. It should also carry the SDL comment about spotting software rendering. The call sites here still need a look, to make sure they resolve to the shared name and are still made only once a context is current. A test should check that the line comes out exactly once and that a null string prints as "?".